Today there is no way to know whether the shared worker pool has gone quiet. Tests and shutdown code need that: nothing queued and nothing running on any non-main queue. A block also has to count as done only after everything it captured has been released. Otherwise callers may check captured state, or tear down, too early.

The WorkerPool keeps a deque of pending tasks in tasks_ and counts threads, idle, and blocked workers. Nothing counts tasks that are actually executing. Once a worker pops a task and drops the lock, an empty tasks_ no longer means nothing is running, so a query based on tasks_ alone would report idle while a block is still mid-flight. I'll add a running_ counter. It is incremented under the lock when a task is popped and decremented after re-locking. I'll expose it through idle(), which takes the mutex and requires both tasks_.empty() and running_ == 0, and through a public DispatchWorkersIdle() next to DispatchWorkerTarget/Limit. The decrement has to come after the existing task = nullptr, so the captures are destroyed before the task counts as finished. Reusing idle_ won't work, because that counts parked threads, not outstanding work.

The test should queue a block that waits on a semaphore and holds a shared_ptr whose deleter sets a flag, then queue a second empty block. After reset() on the local copy, the pool must not be idle while the first block waits. After the semaphore is signalled and the pool reaches idle, the flag must already be set. That pins the release-before-done ordering.